The demo server cannot publish anything. When a teacher publishes a homework or a class notice, it is not handled, and the new item never appears in the homework or notice lists. Publishing should add the item to those lists, so demos and tests can cover the whole flow from publishing to reading.

Right now DemoServer::answer routes messages, inbox, notices, homework and home-page requests to their helpers. Publishing has no helper, so a publish request never reaches the homework or notice data. I will add a DemoPublish member built from compose_, homework_ and notices_, so a published item lands in the same objects that later list it. In answer() it gets its own branch, placed before the DemoNotices check, in case the notice helper would also claim a publish name. That branch resolves the user from "UserID" with findUser. It passes the user id from DemoFeed::userId and the user's "myclass", and it returns refusedReply for unknown users, as the other branches do.

The member must be declared after the three objects it refers to, so those exist before it is built. It must also be declared before server_, which has to stay last because the server's threads use every member until it stops. The class comment should mention publishing. A test should publish a homework and a notice and then check that each one shows up in its list for the class. It should also check that an unknown UserID gets the refused reply.